The peer benchmark compares Pipetask against Lua on the row workloads W1 (passthrough) and W2 (transform), but both sides go through the plug-in's parameter lists. It does not show how much of the per-row cost comes from the lists themselves. We want a further measurement for W1 and W2: Lua over plain C rows with no parameter lists, taken in the same run and checked against the expected output like the others. It should be reported as its own result line with its own target, and `--side` should accept `plain` to run only that side for profiling.

Today `RowWorkload` builds a `TPipetaskSide` and a `TLuaSide` over the same host packets and calls `MeasurePair`. That function alternates which of the two goes first on each repetition. Inside the loop it decides whether to skip a side by comparing the `TRun` pointer against `&a` and reading `g_options.pipetask` or `g_options.lua`. The result is one `TResult` per workload, holding two series and their ratio. Since both sides pay for walking `PtParamsList` items, the ratio says nothing about the lists' own overhead. A third side that runs the same Lua chunk over plain arrays of name and tagged value gives the floor to measure against.

The hard-wired two-way alternation in `MeasurePair` does not extend to three sides. Rather than add a `MeasureTriple`, I'll write a general `MeasureRuns` that takes a vector of (run, series) pairs. It prepares each one, and on repetition `rep` it visits the entries starting at offset `rep % n`, so every side takes each slot in turn. The caller pushes only the sides that are enabled, so the pointer comparison and option lookups inside the loop go away. `MeasurePair` becomes a thin wrapper, so the W3/W4/W5 callers don't change. With two sides, the rotation reduces to the old swap on odd repetitions. Advancing `position` by 7 per repetition stays as it is.

The plain side, `TPlainSide`, wraps a `TPlainLuaModule` from a new PlainRows.h. It fails at construction if the chunk does not compile. When it is made, it converts every host packet with `ToPlain`, keyed by the host list pointer. That keeps the conversion out of the timed loop and lets `Process` keep the `TSide` signature. `Process` finds the plain copy by a linear search over the packets. With few distinct packets that cost should be small, but it does fall inside the timing. A packet that was never converted is a hard failure, as is a run-time error from the module. `Process` returns nullptr because there is no output list. So the existing `RowCheck` can't be used for this side. Instead I'll build a check that compares `OutputChecksum()` against a per-packet expected checksum computed up front. For W2 that is `Checksum(ExpectedTransform(p))`, and for W1 it is `Checksum(p)`. A wrong engine still stops the run, which keeps the benchmark honest.

For results, I'll add a second `TResult` named `name + "-plain"` with its own target. Its Pipetask series is copied from the main result, not measured again: the comparison is against the very same Pipetask samples. Each result gets its own ratio. The W1 target stays 1.0 and W2-plain gets 0.8. I also need to make sure the ratio and printing code copes with an empty series when `--side` excludes a side. The old code behaved the same way for the existing sides, so this still needs a look but is probably fine.

On options, `TOptions` gains `plain`, which defaults to true. `--side` accepts `plain` and sets each flag to whether it is the chosen side. I'll update the usage text and the header prose to explain W1-plain and W2-plain. One edge case: under `--side pipetask` the plain result has a Pipetask series but an empty Lua series. Under `--side plain` the Pipetask series copied over is empty. I'll also tidy the include order while I'm there.

Testing should confirm several things. Both plain checksums match for W1 and W2. `--side plain` runs only that side. `--only W1` produces both W1 and W1-plain lines. A deliberately wrong module output triggers the failure. The rotation gives each side every position across the repetitions.